Encoding the settings into the configuration image reaches into the host twice: it opens the refusal message box itself and reads the clock itself. That makes the encoding hard to test and hard to run anywhere but the live window. The encoding should hand any refusal back to its caller, take the current time as input, and no longer need a host at all.

Today EncodeSettings takes a Host, and the Encoder callback calls host.information for the first failing rule before the pass returns false. The stamp is seeded from host.currentTime(), so two encodings within the same second give the same image. The operations around it are moving to a ProgressSink plus a returned Outcome, and the main window now holds a WindowSink instead of a WidgetHost. A Host parameter here would pull that old type back in. I considered passing a sink instead, but the encoder only ever produces one message and one stamp. So I'm making it return std::optional<QString> holding the refusal, with std::nullopt on success, and take `now` as an int64 count of seconds since 1970.

The callback just stores the message, and the loop returns it when a step fails. The partial-image rule and the ConversionError throw stay as they are. Callers need updating. The write operation probably now shows the returned message as a box and reads the clock itself. Tests should check three things: a failing rule yields exactly its message, a fixed `now` gives a deterministic stamp and checksum, and success returns nullopt.